The AI repair step adds up each candidate file's placeholder count with plain integer addition when it starts. Placeholders can now stand for whole runs of untranslated places, so one file may report a large count. The starting total should be added the same way as the repairer's other placeholder totals, so that it stays in range and matches them.

In `AIRepairer::run`, each candidate's count from `placeholders` goes onto `initialPlaceholders_` with `+=`, and that total feeds the first `Progress` event. `placeholders` is now being switched to the shared `placeholderPlaces`, which reads how many places a folded run's TODO holds. A single marker can therefore count for many places, and summing across many files in a plain `int` could overflow. `placeholdersLeft` and `countPlaceholders` are being moved to `addPlaces` from `core/backend/Placeholders.hpp`. `run` is the remaining sum that needs the same treatment. I use that helper here too rather than widening this one total to a larger type, because widening would make it diverge from `placeholdersLeft`, against which progress is measured.

I still need to check exactly what `addPlaces` does at its limit, probably capping near `mostPlaces`. A test should check that, before any repair, the starting total equals `placeholdersLeft()` for files containing run placeholders, and that the `count > 0` selection of files is unchanged.